Banks 1 to 127 are not real files yet. Asking for a bank that does not exist just makes a fresh "new bank" in memory, remembered only for this session. The menus show names only for banks provided earlier in the session, and nothing can be saved to a bank. Banks should live as files in the install folder's "Bank/" folder. Loading a bank reads its file, creating it if it is missing. The menus read names from the files. Storing a program writes it into its slot in the file. A file that exists but cannot be read must never be overwritten.

Right now BankSource only pretends. provideBank fills the caller's bank with ProgramTemplates::makeNewBank and sets a bit in created_. readBankName and readProgramNames answer "new bank" and "new program" only for numbers whose bit is set. Nothing touches disk, so banks disappear between sessions and there is no way to store a program. The header comment says as much: the file reader and writer are meant to take this class's place behind the same three operations.

I'll keep those three operations and route them through BankFile, which knows the folder, the bank number and the file format. Its read returns Ok, Missing or Unreadable. I won't read straight into the caller's bank, because a read that fails halfway would leave it half overwritten. Instead I read into a staging Bank that is allocated once in the constructor with nothrow new, since a Bank is probably large. The caller's bank is assigned only after a full read. If that allocation failed, provideBank and storeProgram answer false.

For a missing file I build a new bank and ask BankFile to create it. If create reports AlreadyThere, some other writer got in first, so I re-read the file instead of writing over it. Unreadable always answers false and nothing is written. storeProgram follows the same rules: read the file, or start a new bank if it is missing, refuse if it is unreadable. Then it sets the header to bankName, puts the program in the slot, and calls file.replace so the file is either whole or unchanged. It also checks that slot is within 0..kProgramsPerBank−1. The folder is a constructor argument, defaulting to the settings store's installFolder plus "Bank/", so tests can point it somewhere temporary. This means ProgramStore needs a constructor that takes a folder, plus its own storeProgram and forgetPartBanks.

Tests should pin down several cases. A missing bank gets created on provideBank, and afterwards its names read back. Storing a program and reading the file again gives that program in the chosen slot, the new bank name, and every other slot unchanged. A garbage file is reported as unreadable, left byte for byte as it was, and leaves the caller's bank untouched. Out-of-range bank numbers and slots are refused. Storing into a missing file produces a new bank that holds the stored program.